When the session's command thread shows a value in a form control, it currently blocks until the window thread has updated the control. Showing, clearing, disabling or hiding a control should no longer stall the command thread. Only reading a control's value should still wait for an answer.

Today the binding routes all control work through onWindow, which runs the work on the window's thread and waits for it. Reading a control's value genuinely needs that wait, because the caller uses the answer. Showing a value, clearing, disabling, hiding or ticking the enable box returns nothing, yet the command thread still blocks on a round trip to the window thread for each call. That slows the session, and it probably risks stalls if the window thread is busy or is itself waiting on the session.

I'll keep onWindow for reads and add a post that hands work over without waiting. Because the caller may return, and its locals may be gone, before the work runs, the work has to capture by value. That is why post takes the function by value. The work should also check m_enableBox and the other QPointer guards when it runs, because a control may already be destroyed. The implementation file needs the matching method. Each display-only path (show, clear, disable, hide, tickBox) probably moves to post, and the header comment changes to say that only reads wait.

Tests should check that a value set from another thread appears once the event loop runs. They should also check that a set followed by a read still returns the new value, which relies on posted events running in order. Finally, posting after the control is deleted must not crash.